Network timeouts are one process-wide setting today: tests change them in SetUp and restore them in TearDown, and every association opened afterwards picks up whatever value is current. That means two operations running at the same time, or a test that forgets to restore, silently share or inherit each other's timeouts, and a test cannot give a single send or round its own bounds. Each operation (a film delivery, an outbox round, a send, a verification) should be told its timeouts by its caller and use exactly those, with the workstation's defaults unless told otherwise.

At present the outbox fixture calls dicom::setNetworkTimeouts({5, 2, 5}) in SetUp and resets it with an empty struct in TearDown. The slow-node test overrides the global again mid-test with five fields. Meanwhile deliverFilm and runRound take no timeouts; they read whatever the globals hold when an association opens. The toolkit setup file keeps the values in atomics (g_connectTimeout, g_acseTimeout, g_dimseTimeout and the send pair), plus a mutex-guarded QueryLimits. Anything that runs concurrently, such as the per-node sends in a delivery that happen at the same time, sees one shared value, and a test's choice leaks to whatever runs next until TearDown.

The cause is that the timeouts are ambient state rather than an input. I want NetworkTimeouts to be a value handed to each operation and passed on to its association. deliverFilm and runRound gain a timeouts parameter after the calling AE title, and image.send and dicom::verify take one too. sendDeadline becomes a member of NetworkTimeouts, since the deadline depends on that particular call's base seconds and bytes per second, not on globals. The setters and getters for timeouts and query limits go away, and so does the guard's extend, which probably was there to stretch a deadline once the send's size was known from the globals.

Connect timeout is the exception. DCMTK reads dcmConnectionTimeout, a process-wide setting, at every connect, so it cannot vary per association without racing. I drop connectSeconds from the struct, make it a constant kConnectSeconds of 10, and set it once in setUpOnce alongside the mallopt call. The guard still bounds the operation as a whole, so a short per-test connect timeout is not needed: a refused port fails immediately anyway.

In this test file the fixture no longer needs a TearDown; SetUp only writes the film TIFF. It holds a timeouts member with ACSE 2 and DIMSE 5, which the comment says costs a test two seconds per silent node, and the deliver helper passes it through. I add a round helper wrapping runRound with nodes() and the member timeouts, which tidies every call site. Since round is now a member name, local variables called round have to be renamed (later, first, unread) or they would shadow it, and inside the lambda in the unreadable test that would collide. The slow-node test simply assigns the member with designated initializers before its delivery, using ACSE 5, DIMSE 30, send base 2 and a huge bytes-per-second so the deadline is effectively two seconds. The unwritable-outbox test calls deliverFilm directly with no nodes and now passes timeouts too.

Designated initializers require the field order acse, dimse, sendBase, sendBytesPerSecond, which matches the new struct. The old positional {5, 2, 5} meant connect 5, ACSE 2, DIMSE 5; the new value keeps ACSE 2 and DIMSE 5 and leaves connect to the constant. Other callers across the project, in the UI and the worklist query, will need to pass timeouts and query limits explicitly; that still needs a look.

The tests should pin down that a silent node still costs one connection per round and fails within the short ACSE bound, that the slow row is cut at the per-call send deadline while the other rows finish, and that deliveries and rounds behave as before with the timeouts now coming from the caller. The sending tests do the same with a shared kShortTimeouts value.